Saving a game goes through a temporary file that is the same for every program saving under a given name. Two copies of the game saving to the same name at once can overwrite each other's temporary file. Startup deletes every leftover temporary file, including one another running copy is still writing. A failed save also says too little about why it failed. I want saves under one name never to collide. I want cleanup to remove only leftovers from processes that have ended. I want a failure to give one message stating the cause, such as no room on the disk or no right to write.

Today SaveGame writes to "<path>.tmp" and then renames it over the save. It removes whatever was already at that name first. InitTableSave's RetirerRestes deletes every "*.sav.tmp" in the saves folder. Two processes saving the same name therefore share one temporary file, and each can destroy the other's half-written data. A second copy starting up can delete a temporary file another copy is still writing. My fix is to put the process number in the name, "<path>.<process>.tmp". The game is built in memory first and written out in one pass. Only once the file is whole on the disk does the rename replace the old save.

For cleanup, I'm adding RetirerTemporairesOrphelins to the header so the save-table code can call it with the folder path. It takes the pid from each name and keeps files whose process still runs, using a toolhelp snapshot. The old "<x>.sav.tmp" form has no pid, so it counts as orphaned. Names without a ".sav" stem, or with a pid that is not made of digits, are left alone. On failure, the message names the save and not the temporary file, and adds the system's error text. Tests should check the name parsing, including case-insensitive suffixes. They should also check that a live pid's file survives, a dead pid's file goes, and a failed save leaves the earlier file untouched.